Several test and benchmark programs each carry their own ad-hoc event-loop stall meter: a timer that records the gaps between its ticks. One test file defines a full class for it, while others inline a QTimer with a lambda and track gaps or a running maximum by hand. We want one shared meter that all of them use, so stalls are measured the same way everywhere.

This test file defines a local LoopGapMeter class. It is a precise QTimer with a configurable period (default 5 ms) that pushes `now - m_last` into a vector on each tick. It offers Start, Stop, Ticks, PercentileMs and MaxMs. The updater test and the update benchmark each do the same thing inline with a 1 ms QTimer. The updater test keeps only the longest gap. The benchmark swaps a pointer between an idle-gap vector and an update-gap vector halfway through. That is three copies of one idea with slightly different semantics.

I will move the class into the shared test namespace next to PumpUntil and RecordingUi, and replace the local definition here with `using test::LoopGapMeter`. The benchmark needs the raw gaps in milliseconds to merge them into its idleGaps and updateGaps vectors, so the shared class also needs something like GapsMs. With that, the benchmark can Stop, copy, then Start again rather than swapping pointers. Start must clear the stored gaps and reset the last-tick time so each phase is independent. The empty-gaps case in PercentileMs should keep returning 0. Both other callers pass a 1 ms period explicitly, so the default can stay. The updater test's assertion should become `MaxMs() < 250.0`. The stall threshold and the ≥900 ms download check should stay unchanged, so the test still pins down that the download runs off the event loop.